Documents written on a Mac often declare their fonts with the Mac character sets: Japanese, Korean, simplified and traditional Chinese, Hebrew, Arabic, Greek, Turkish, Thai, Central European and Cyrillic. Today only Mac Roman is recognised. Text in any of the others is read as if it were Windows-1252, so it comes out as accented Latin gibberish, and East Asian text is split into single bytes. Readers of such files should see the letters the author wrote, or at least the nearest equivalent letters.

At present `codePageForCharset` maps charset 77 to code page 10000, and `openConverter` turns 10000 into "macintosh". Charsets 78 through 89 fall through to the default and are probably treated as 1252, since `fill1252` is the fallback table. `isMultiByteCodePage` lists only the Windows and ISO double-byte pages and UTF-8, so a Mac Japanese or Chinese font would be decoded one byte at a time, even if it were given a code page.

My plan is to map each Mac charset to its Windows-style Mac code page: 78→10001, 79→10003, 80→10008, 81→10002, 83→10005, 84→10004, 85→10006, 86→10081, 87→10021, 88→10029 and 89→10007. The four East Asian pages have to join `isMultiByteCodePage` so that lead and trail bytes stay paired. For converter names, the Mac East Asian sets are essentially Shift_JIS, Big5, EUC-KR and GBK with a few additions, so I use those names and accept that the additions may not decode. Greek, Cyrillic, Central European and Turkish have converters named x-mac-greek, x-mac-cyrillic, x-mac-centraleurroman and x-mac-turkish. Mac Arabic, Hebrew and Thai probably have no converter, so I fall back to ISO-8859-6, windows-1255 and windows-874, where the letters sit at the same positions. That beats falling back to 1252.

These converter names depend on what the platform's ICU or codec backend provides. If a name is missing, `openConverter` presumably tries the next name or returns null, and I should check that behaviour. A test should load one short sample per Mac charset and check a few key letters, including a two-byte character in Mac Japanese.